A large ledger save copies its request body, often tens of megabytes, several times on the way out. That happens once when the native call is built and again when the test bridge forwards the request. Saving should carry the body through without redundant copies, so big ledgers cost no extra memory.

Today `LoopbackBridge::forward` takes its `HttpRequest` by value. Every forwarded request is copied before anything looks at it, even when no `outgoing` hook is set to change it. With a ledger PUT that means a full copy of a huge body per request. The native channel now takes its payload as a `std::string_view` that the host reads before the call returns. `FakeHost::callNative` builds its own string at the point a page would hand bytes to fetch. So the bridge is the remaining place that copies for no reason.

I'll take the request by const reference and copy it only when `outgoing` is present, because that hook may mutate the request. A `std::optional<HttpRequest>` holds that copy, and a reference then points either at it or at the caller's request. The rest of `forward` (the `/api` target, `beforePut`, headers) reads through that reference as before. Tests should confirm that hooks which rewrite requests still see their changes applied. Large ledger saves should still reach the server intact.